Building a waveform column from raw samples is too slow. For every frame and channel it reads one value at a time through the sample table. That cost shows up when the view is zoomed far enough in to draw from samples rather than from the peak index, and again on each redraw.

The wanted result is a per-column maximum and minimum computed over a block of interleaved 16-bit samples already in memory. For every channel count it must give the same answer as a plain per-channel scan. Frames past the end of the data, including partial ones, must take no part.

Today TWaveColumn::FromSamples takes a TLargeFile, a frame total, a first frame, a count and a channel count. It walks each frame up to first + count or the frame total and calls table.ReadAt for every sample of the first min(channels, MaxChannels) channels, then folds each sample into First (the maximum) and Second (the minimum). Any is set on the first frame visited. The scan itself is trivial; the per-sample ReadAt is the cost. It also ties this small value type to the file layer, which is why its tests need a temporary WAV file, TempDir and a TLargeFile to check a max/min.

I want FromSamples to take a std::span<const int16_t> of interleaved samples, plus first, count and channels. The frame total then comes from the span: samples.size() / channels, rounded down. A trailing partial frame is therefore dropped by construction, and the caller no longer passes a separate frame count that could disagree with the data. Fetching the samples, including any work in the view's drawing code, becomes the caller's job. The view's drawing file needs a look so it obtains a block and calls the new signature, and it probably needs TLargeFile included there directly now that the column header no longer brings it in.

The inner loop should be something the compiler can vectorize. When channels divides a fixed lane count, every group of lanes holds whole frames, so lane j only ever sees channel j mod channels. A flat branch-free max/min over lanes, then a fold of lane results into their channels, gives the answer with no striding. For other counts (3, 5, 6, 7, and 9 and above) I fall back to a per-channel strided loop over the first MaxChannels channels. That is still a plain memory scan, just not laned. I considered keeping the table and batching reads inside FromSamples, but that keeps the file dependency and the awkward tests for no gain.

Several edge cases need care. If channels is zero or negative, I return the empty column rather than divide by zero. If first is at or past the clamped end, Any stays false. The tail of the laned scan, fewer than a full group of lanes, must still land in the right lanes; since it starts on a frame boundary, index j still maps to channel j mod channels. Lanes that never receive a sample keep their -32768/32767 sentinels, and those fold harmlessly. With nine channels, only the first eight are reported, and they must still be read at a stride of nine.

The tests drop the file fixture and build vectors directly. The existing cases stay: maximum then minimum per channel for stereo, and frames past the end taking no part. I add a case where the samples hold only part of the requested frame, for example three samples read as stereo from frame 1, which must report nothing. I add a nine-channel sample case checking the first eight channels at their own stride.

Most importantly, I add a randomized comparison against a plain scan. It covers channel counts 1 through 9 and several (first, count) windows, including a single frame, odd sizes, sizes around the lane boundaries, and a window running past the end. That pins down the laned and strided paths together, and especially the tail handling.